A standalone projector, which carries its own engine so it plays without Qt, is started by a launcher. The player then probably runs as a different executable and no longer finds the movie and settings it should read. Separately, the checking command cannot say whether a projector is standalone, because reading the engine resource whole is too costly. Both should work.

Today the header defines kSelfExecutable as platform::kOwnExecutable. ResourceReader::OpenSelf, the default argument of ReadSettingsRecord, and MainWindow::WriteTemporaryMovie all read resources from that path. Once a launcher starts the player, its own executable is probably not the projector file, so those reads miss. I want one place that answers which projector file the player reads: its own, or the one whose launcher started it. That is platform::ProjectorFile(). I'll drop the kSelfExecutable constant instead of keeping it as an alias, so any caller still using it fails to compile rather than reading the wrong file. The remaining users of kSelfExecutable still need a search. OpenSelf needs a comment saying what it now opens.

For the check report I only need the engine's header, but ReadEntry reads the whole entry and checks its checksum, and the engine is large. I'll add ReadEntryPart, which reads length bytes starting at offset within an entry. It checks that the entry fits in the source and that offset plus length fits in the entry, and it leaves the checksum to a caller that reads the whole entry. Tests should cover an offset equal to the entry size with zero length (accepted), a length that runs one byte past the end (rejected), and an entry whose recorded bounds exceed the file.